The recorder's command-line tests each launch child processes their own way: a process wrapper built from the CLI binary path, hand-rolled posix_spawn calls, popen and std::system. They also run the CLI against the developer's real home, state and config folders unless a test remembers to override the environment. The tests should start and stop children one consistent way and always run the CLI inside an isolated throwaway home, so that they cannot touch real user data and do not drift apart.

In this record test the signal case builds a Process directly from SONGGUO_CLI and waits on it. Nothing isolates HOME or XDG state, so a recording run could leave spool files or config in the real user's folders. The spool test next door manages this itself with ScopedEnvironment on XDG_STATE_HOME, HOME and XDG_CONFIG_HOME, and the pulse tests keep their own Child and Tone classes on posix_spawn. I'd rather have one shared helper header that gives a TestHome, a startCli that takes that home, and a runProgram for plain external tools. Moving each file to it is cleaner than copying the environment juggling into every test.

Here I include CliRun.h in place of CliProcess.h and create a const TestHome before starting the recording. startCli can fail, so it probably returns something optional-like. I assert on it before calling waitForErr, signal and wait through the pointer, since the old constructor never reported failure. readWavHeader seems to live in sg::test now, so I bring it in with a using declaration. TempDir::path() evidently returns a filesystem path now, which means the initializer list of candidate paths needs .string() to stay a list of std::string. The one-second sleep stays and gets a comment saying it is the take's length. The tests should still pin down the same things: a clean exit on the signal, a take of about one second, and exit 73 with a single error line for paths that can't be created.